When a block of cells is cut from one place in a sheet and pasted into different columns, the diff sometimes fails to report it as a moved rectangle. It reports the cells as deleted and added instead. The check that separates real moves from chance matches weighs each cell's value only against its own source column. A value that is rare within that column counts as strong evidence even when it is common elsewhere in the sheet. That does not fit how the rectangle's first cell is found, which is by searching the whole sheet. Moved rectangles should be judged against the whole sheet, so that genuine moves across columns survive and coincidental ones are dropped.

Today drop_rects_of_chance collects a key for each filled source cell of every candidate rectangle. It uses value_counts::key_of with the cell's own column, then counts those keys over old_ with every column kept distinct. Summed bits are then compared with log2 of appeared_.size() + 1 plus kMinEvidenceBits. The rectangle's first cell is searched for across the whole sheet, though, so per-column counts make the evidence mismatch how the candidate was found. A value can look rare in its column even though it is frequent in the sheet as a whole. Per-column counting also fits poorly now that column pairing can place pasted columns by position. Rectangles that shifted columns are then what tell the paste, so their evidence needs to be judged on the same terms as the search.

My plan is to key every cell with column 0 and pass count a column map of old_.col_meta.size() entries that are all 0, so every column folds into one. That gives each value's share of the whole sheet. Remapping is cheaper and less invasive than adding a sheet-wide mode to ValueCounts. The early return when the budget runs out stays, so every rectangle is kept in that case. I need to check that count accepts a many-to-one column map. Tests should show two cases. A block pasted a couple of columns to the right is kept as a move. A rectangle of values that repeat across many columns is dropped.